ReportView's public interface carries members that nothing really needs. errorText(), rows() and zoom() expose internal state, and the engineDialogParentNeeded signal is answered by a handler that always says yes. Trim them so the view exposes only what callers use and tests check what the user sees.

Today ReportView::start emits engineDialogParentNeeded with a proceed flag and then ignores the answer. The only connection, in frmCrystal, sets it to true unconditionally, so the signal is dead weight. Rather than make start honour the flag, I drop the signal, the emit and the connection. The accessors errorText(), rows() and zoom() have few callers. A benchmark prints errorText() when a view does not complete. One viewer test reads the report's own rows through rows(). Both can manage with what stays public: progress(), recordCount(), pageCount() and showPage(). zoom() probably has no external caller, but I still need to search for one before removing it.

The benchmark will report the progress state and the count of rows against the expected count instead of the error text. The test that checks an alert narrows the North selection should check what the viewer draws. It turns through the pages, renders the pgCanvas into a PDF and extracts text with pdftotext. It counts the lines that match the expected cells, taking the expected rows from the engine read the way the viewer reads them. The test must skip when pdftotext is missing, and it should confirm that every shown row is North and above 2000.